The header comment on the message centre's row cells explains the filler's two spacings and the early layout by pointing to layout constraints and an interface file outside this code. Readers cannot follow those references. The comment should describe the cells in their own terms, with the same facts.

The comment at the top of the file says the two spacings the filler sets "stand for" the layout constraints of another cell, and that a cell is laid out as soon as it is made "as its interface file would give it". Both phrases send the reader to something they probably cannot find in the project, so they explain nothing. The facts themselves are useful and correct. The favourite mark's leading space is 28 beside the like mark and 4 without it. The hot mark's distance to the trailing margin is 20 beside the red point and 0 without it. The cell is laid out at creation with the hot mark hidden.

I keep every number and the reason for the early layout, which is that the filler finds the head at its size before the table lays the cell out. I only reword the framing: the filler sets the cell's own two layout spacings. Code behaviour does not change, so no test is affected, and the includes and declarations stay as they are.